Reading a file descriptor to its end, retrying reads interrupted by signals, is written out separately in several places: the upgrader's private read helper and SHA-256 loop, and the CRC loop in the file-hashing code. The copies can drift apart in how they handle EINTR and errors. I want one shared way to do this, so every caller behaves the same and the logic is maintained once.

Right now the upgrader file has its own anonymous-namespace `readSome`, which loops on `read` and retries on EINTR. Its `sha256Of` uses that helper to fill a `kCopyBufferSize` vector and feed the hasher until a zero-byte read. `UploadBinKey` passes it as the pull callback to `StreamCompressUpload`. Separately, `hashfile` in the shared file utilities has its own loop for the same job. It handles EINTR and errors inline and feeds crc32. The behaviour is the same in both places, but it is written twice in slightly different forms.

I'll move the retrying read into the shared utilities as `ReadSome` and declare it in the header. Next to it I'll add `ReadChunks`, which owns the buffer and hands each chunk to a `std::function<void(std::string_view)>`. It returns success at end of file and the I/O error otherwise. Then `sha256Of` and `hashfile` both become a callback plus an error check. The compress-upload lambda still needs a pull-style reader, so it calls `ReadSome` directly and doesn't use the chunk visitor. Reading starts at the fd's current offset, which matches what the old code did.

Tests should cover these cases:
- An empty file finalizes the hash and crc of zero bytes.
- A file larger than one buffer hashes the same as a one-shot hash.
- An unreadable fd surfaces as an error of kind kIo.